Setup copies files out of its package parts without checking the bytes, so an entry that is damaged on the medium is installed silently and replaces a good older file. The package already lists a CRC-32 for its entries, and these should be checked: a damaged entry should fail with "File NAME is damaged." and leave the target as it was. Separately, when setup writes diskettes, a bad diskette can hold other bytes than it was given. Each copy there should be read back and compared before it replaces anything, as DOS's copy /v does.

Today every copy goes through one path. Both files are opened, CopyChunks moves `count` bytes in kCopyChunk pieces and keeps a local `done` counter, and it pumps messages after each chunk. A copy that replaces is written to kCopyTemporaryName in the target's directory, stamped with its date, and only then put in place. On failure that temporary file, or an appended target, is deleted. Nothing ever checks that the bytes written are the ones the package meant. A short read at the end of the part, or a flipped bit on a CD, still counts as kCopied.

Because the copy already goes through a temporary file, the check fits between the write and the put-in-place. A copy that fails the check is then like any other failed copy: the temporary is deleted and the old target stays whole. I'll compute the CRC-32 in CopyChunks as each chunk passes. That is cheaper than reading the source a second time. I'll also replace `done` with a count kept in a small CopyCheck struct that the caller can pass in and read out. Its `expected` is optional because not every entry has a listed CRC. When it is set, the copy must also be whole, `size` bytes. So a part that ends inside the entry gives kDamaged even if the CRC of the partial data happened to match. When nothing is listed, a short copy keeps today's kCopied result. The damaged case gets its own code, kDamaged, and its own message, "File NAME is damaged.", naming the target's file name rather than the full path.

Read-back is a different concern. It only matters for the diskette writer, and it applies to every copy made during that phase, not just package entries. Passing a flag through every call site would touch far too much. A scoped RAII switch, ReadBackCopies, lets the writer turn it on for its extent and leaves other copies alone. I'll keep a counter so that nested scopes behave. After the write, ReadBackMatches reads the temporary file to its end and compares both its length and its CRC with what was written. It pumps the message queue between chunks as the copy does. Appends are not read back, since the written file is then the target itself and holds more than this copy wrote. A read-back that differs gives kReadBackDiffers and goes through the ordinary "Copying PATH failed." note. A Cancel during read-back must not be reported as a mismatch, so it maps to kSourceUnusable.

To test a medium that returns different bytes, I need a way to alter the file between the write and the read-back. A test-only SetBeforeReadBack hook, compiled only under TM_TEST_SEAMS, does this without touching release builds.

Other code has to change with this. The package reader needs to hand in the CRC listed in checksum_entry.h and to report damage it finds in the part itself, using the same "damaged" text. The diskette writer needs to open a ReadBackCopies scope. The comments on FailedCopy and NoteFailedCopy should mention the new message. I still need to check how the reader builds its events and whether any callers of CopyPackageEntry assume only the old result codes.

The tests should cover four entry cases: the listed CRC, no CRC listed, a wrong CRC, and a part that ends inside the entry. For each, they should check the result code and the target afterwards, that no temporary is left, that CRC and count reflect the bytes copied either way, that CancelFlag is set on failure, and the message text. They should also show that read-back happens only inside the scope, that it reads the temporary file, and that changed bytes leave the older file intact. Finally, ReadBackMatches itself should be checked against the right size and CRC and against wrong ones.